Many source lines in the text, regex, search and app code, plus the benchmarks and tests, run wider than the column limit we want to hold to. Side-by-side diffs and review tools then wrap or cut them, and whether the formatter is happy depends on which file you touch. I want every touched source file reflowed to the narrower width, consistently, with no change in behaviour: same signatures, same default arguments, same logic and the same string literals. A formatting check over these files should then come back clean.

This file holds the small `RegexObject` wrappers: `create`, `pattern_text`, `replace`, `match_text` and `sub_match_count`, plus the `clamp_to_int` helper in the anonymous namespace. Several of them are one-line function bodies, and a few parameter lists and expressions run well past the width we now want. The code is fine; only the layout is the problem. The same holds in the companion files: `replace_text` and `find_text`, the regex expansion helpers, `WindowSearchControls`, the benchmark registrations and the search window test.

I'd rather rerun the formatter over the whole set than hand-wrap the worst offenders. Hand edits tend to drift from what the tool produces, and the next automatic reformat would then churn them again. Whatever column setting the formatter config holds probably needs a look so that it matches the target width. Otherwise the next run undoes the work.

A few layout details matter. A one-line body that still fits, such as `match_count`, stays on one line. Bodies that no longer fit move onto their own lines, with the closing brace on its own line. Parameter lists are re-packed across the continuation lines. The header declaration of `create` has to be rewrapped too, along with its definition. Long conditions break after `&&`, and benchmark chains break before each `->`. Raw string literals like `kResultPattern` must not be split, because a split would change the text. So the whole literal moves onto the next line instead, and a line that stays long because of it is acceptable. The ternary in `create` for the `kQuoteMarker` replacement and the `replace_matches` call keep exactly their operands.

No test needs new assertions, since behaviour must not move. What should pin this down is that everything still builds and the existing regex, text, search and benchmark targets behave as before. A formatter check in the build should also report no differences for these files.